Skin lines that put blanks after commas, such as "a, b", are read differently from "a,b". The last part of a line keeps its surrounding blanks, and "key=" lookups miss parts that have a leading blank. Both spellings should read the same, in every part.

SplitLine passes the line to SplitCommand with "get " in front. As the comment I am adding says, the splitter leaves the last part untouched, so trailing or leading blanks stay in Parametrs[PCount]. FindValue loops i from 0 to PCount and checks part.startsWith(key + '=') case-insensitively. A part such as " width=5" never matches, and a value in the last part can carry a trailing blank. I probably should not change SplitCommand itself, because it serves other callers that may depend on the raw last part. So I trim the last part in SplitLine, and in FindValue I trim each part before matching. That means taking a copy instead of a const reference. The last match still wins.

Edge cases: a line with a single part, where PCount indexes the only entry. An empty or all-blank last part becomes empty. Other users of SplitLine's parts probably should be checked, since they now see a trimmed last part. A test should cover "a, b" against "a,b", a key after ", " found by FindValue, and a trailing blank on the last value.